The dispatcher keeps its socket notifiers per descriptor in a map whose value is a raw C array of three pointers. Raw arrays are not regular values (they cannot be copied or assigned), which makes the map fragile and less portable across standard libraries. Per-descriptor storage should act as an ordinary value, with every slot null on first registration.

Today `Notifiers` is `QSocketNotifier* [3]`. `registerSocketNotifier` calls `try_emplace(notifier->socket())` and then writes the slot for `notifier->type()`. `unregisterSocketNotifier` clears that slot and erases the entry once `std::all_of` over `std::begin`/`std::end` finds every slot null. A map whose value is a built-in array is awkward: the pair that holds it cannot be copied or assigned, and how it gets built relies on subtle construction rules. I will switch the alias in the header to `std::array<QSocketNotifier*, 3>`, adding `<array>` there. Keeping a fixed size of three, indexed by type, is simpler than a vector or a small struct, and indexing stays the same.

The key edge case is initialisation. A new entry must start with all three slots null, or the `all_of` check never fires and entries leak. So I pass `Notifiers{}` to `try_emplace` to make the zeroing explicit. If the key already exists, `try_emplace` leaves the entry alone, so notifiers already registered are not wiped. With a real container I can iterate with `begin()`/`end()`. I will also note beside `kReadinessOfType` that it is indexed by `QSocketNotifier::Type`. A test should register read and write notifiers on one socket, unregister one and check that the other still fires, then unregister both and register again to confirm the new entry starts empty.